The 3-10-3 gradient kernel is currently written out twice in this file. It appears once in the per-pixel Gradient helper, which takes the largest value over the three colour channels. It appears again in the row loop of MakeStrokeField, which fills the int16 down and across buffers for each colour byte. The two copies have to agree exactly. Because they are spelled out separately, a change to the weights or the sign convention in one place can silently drift from the other. I want a single definition of the kernel that both sites use, with the computed values left exactly as they are now.

Right now Gradient loops c over 0..2 and builds byte indices l, m and r from 3*(x-1)+c, 3*x+c and 3*(x+1)+c. For each channel it takes the max of the vertical term, which is up minus down weighted 3, 10, 3, and the horizontal term, which is the left column minus the right column across up, mid and down. Separately, MakeStrokeField walks k from 3 to below 3*(w-1) over the interleaved bytes of a scanline. It computes the same two expressions directly with k-3, k and k+3 and narrows each to int16. These are the same formula written twice, once with channel offsets and once with a flat byte index.

I plan to factor out two small inline helpers in the anonymous namespace, one for the top-minus-bottom term and one for the left-minus-right term. Both take row pointers and a byte index k. The flat byte index is the shared form: in Gradient, l, m and r for channel c are just k-3, k and k+3 where k = 3*x+c. So Gradient can loop k from 3*x to 3*x+2 and call the helpers. MakeStrokeField keeps its loop and narrowing casts and calls the helpers in place of the inline arithmetic. I don't pass pixel x and channel c separately, because the row loop doesn't naturally have them. A single helper returning both components would not suit the row loop, which writes them into different arrays.

The bounds are unchanged. Both sites still touch only interior bytes, with k-3 at least 0 and k+3 within the row, because Gradient is called only for interior x and the row loop's range is untouched. The helpers return int, so the arithmetic still happens in int after the uint8_t values are promoted. The int16 cast still happens at the MakeStrokeField call site, which keeps its current truncation behaviour. Gradient still starts gx and gy at INT_MIN and takes the max over channels, so its results are identical.

There is nothing to change outside this file. A test should check that for some small bitmap, Gradient's gx and gy at each interior pixel equal the max over the three channels of the across and down buffer values MakeStrokeField produces, and that those values match hand-computed 3-10-3 sums on a known edge. Using a step edge in one channel with the other channels flat would also pin down the sign convention.